The database class and its neighbours mix naming styles. Some names use an all-caps "IB" prefix (the client accessor, the client library class, the schema cache class). Client error codes are bare "ibc…" identifiers, and statement-type values are bare "SQL…" names. Everything else follows the "Ib" camel-case convention. The names should be made consistent, with no change in behaviour, so the API reads uniformly and the bare error and type names stop crowding the namespace.

Right now IbDatabase's constructor binds client_ through IBClient() and builds its schema cache as an IBSchemaCache. CheckNotConnected and Attach throw with ibcDatabaseOpen, ibcDatabaseNameMissing and ibcDatabaseNameTooLong. Attach enforces two limits: an empty name fails, and so does a name longer than kMaxDatabaseNameLength. Those checks stay exactly as they are; only the spelling changes. The error codes become scoped enumerators such as ClientError::kDatabaseOpen. The accessor and the classes become IbClient, IbClientLibrary and IbSchemaCache. Making the error codes a scoped ClientError enum, rather than just renaming the loose constants, keeps them from colliding with other names. The statement types get the k prefix (kSqlSelect and so on), which matches kMaxDatabaseNameLength.

A rename has to be total or the build breaks. The header's forward declarations, the client_ member type and the SchemaCache() return type need updating, and so do IbQuery, IbTransaction and IbSql. IbSql's range check from kSqlUnknown to kSqlSetGenerator only keeps its meaning if the enumerator order is preserved. ThrowClientError probably needs its parameter type changed to accept the scoped enum, including the overload that takes extra arguments; I still need to check that. The existing tests should pass unchanged. They should still confirm that an empty name, an overlong name and a connect while already connected each raise the same errors as before.